Several test sources each define their own copy of the same drawing-building helpers. One is a closed square polyline that serves as a hatch boundary. Another adds a linetype record from a dash pattern, where a dash is positive, a gap negative and a dot zero. The copies have drifted apart. One takes a wide C string and another a std::wstring, and only one checks the status of each call. The tests should share a single definition of each helper, so that a fix or an extension of one applies to all the tests that use it.

This file defines Square, which builds a closed four-vertex AcDbPolyline in model space and returns its id in an AcDbObjectIdArray for AcDbHatch::appendLoop. It also defines AddLinetype, which opens the linetype table for write, sets the dash count and each dash length, and sums the absolute values into the pattern length. A watchdog test file has the same Square. A test helper source has its own AddLinetype that takes a std::wstring and wraps getLinetypeTable and table->add in EXPECT_EQ against Acad::eOk. Three copies is the problem.

I want one shared header, SampleDrawing.h, that all of these files include. I'll drop the local definitions here and in the other files and keep FillHatches and the linetype fill calling the names they already use. The shared AddLinetype needs a signature that the call sites here still compile against. These calls pass wide string literals, and the old helper took const wchar_t*, so either form works with literals. The helper header now includes SampleDrawing.h in place of its AddLinetype declaration, so its existing callers keep seeing the name. I should check whether the shared version keeps the gtest EXPECT_EQ checks. If it does, this file must link against gtest, and I need to confirm that it does.

The removed helper source included <cmath> only for std::fabs, so that include goes. In this file <cmath> probably stays for other uses. Tests should confirm that hatches on Square boundaries and the hidden and centre linetypes come out the same as before. The pattern length should still be the sum of the absolute dash lengths.